When an instrument sends airspace records whose positions lie off the globe, the M0 airspace receive path should treat the transfer as a write failure. Examples are a point latitude of 91 degrees or an arc end longitude beyond 180 degrees. Our own file reader already rejects such positions, and received data should be held to the same rule, so it never stores coordinates the rest of the program cannot handle. The fault tests should cover this.

The AirspaceReceiveFaults table in the M0Docs fixture already checks received records that the own file format would refuse. CircleTooLarge and CircleNegative corrupt the circle record at index 3 and expect the result to be false, with one attempt and "Write error\rReading airspaces: ". No row yet puts a coordinate out of range. I add two. In one, the point record at index 2 gets latitude 9100.000 N, which is 91 degrees. In the other, the arc end record at index 9 (kind Z) gets longitude 18100.000 E, which is 181 degrees. Both are meant to fail the same way as the circle rows. If the receive parser currently accepts them, the check has to be added wherever it converts ddmm.mmm fields, probably reusing the same bound check the file reader uses instead of a second copy.

These cases test one record type each, so latitude bounds get checked on plain points and longitude bounds on arc ends. That catches a check that only covers some record kinds. They should give the plain write error, not the "Arc end without centre" or "Unknown airspace line" messages. Those cases retry a second time and report that the instrument answered. The tests must show that an out-of-range value ends the read, the same as the existing malformed-circle cases.